Lists that look something up for every row run many small reads in a row, and on the embedded file database each read takes and drops the file's shared lock and checks the file on its own. Program code should be able to mark such a run so its reads share one read transaction. That must not cost other users anything noticeable: their writes may wait no longer than a frame, the user's turn in a yield, box or dialog, and any write or transaction of our own. The program's own writes must still commit at once, and a file deleted or moved away meanwhile must still be reported as a lost connection.

Today every Execute on the embedded back end is a statement on its own. A read opens an implicit read transaction, takes the file's shared lock, steps, and drops the lock. Before running, the connection checks the file is still there. The kept prepared statements already spare the parse, so for a list doing one look-up per row the remaining cost is mostly taking and releasing the lock and checking the file each time. The fix is to let a run of reads share one read transaction, but to bound it tightly. The file keeps a rollback journal, so while we hold a shared lock, another connection's commit simply waits.

The code suggests a cheaper-looking route: wrap the look-ups in BeginTrans and CommitTrans. I reject it. That raises the nesting level the program sees. It holds our own writes uncommitted until the end. And it blocks other users for as long as the list takes, including any dialog shown in the middle. A read group has to be invisible instead. BeginTrans inside it must still return 1, and a write of our own must still commit as it runs. So any statement that writes, and any transaction, first ends the shared read. Only plain reads join the group: SELECT, WITH or VALUES that change nothing and return columns. A failure ends the group's read too, as the header comment puts it.

Other users still must not wait on us. There are two bounds. One is time: a read transaction older than a frame (kReadGroupMs, 16 ms) is dropped, and the next read starts a fresh one. The other is the user's turn. An RAII pause, made around the window's turn in a yield, box or dialog, ends every group read in the process and keeps new ones from starting until the last pause goes away. A read made during a pause keeps nothing. That needs a process-wide list of holding back ends and a pause counter, which is fine because connections live on one thread. There is one subtle case. A pause can be made while one of our statements is itself waiting on a lock, and ending the transaction under a stepping statement would be wrong. So ending a group read is skipped while stepping, unless the caller asks for it anyway.

Lost files are the edge case I care most about. Today the file check runs before each statement. Inside a group I only want to check when the read transaction starts, which is the point of the saving. A file renamed away under a fresh group read is therefore noticed at the first read after the frame has passed. A write, a read during a pause, or a read after the group ends must report native error 11 at once. After the file comes back, Close and Open must recover cleanly.

Beyond the backend, Connection needs begin and end calls that forward to the back end when the connection is open and do nothing over ODBC. The pause type and the frame constant go in the header. The UI's yield and dialogs probably need wrapping in a pause; that wiring, on both the real and the scripted window, is worth a separate check.

The tests should use a second connection with a one-second command timeout, so a blocked commit fails quickly. Within a group, that connection's write must time out. During a pause, after one of our own writes, after our own transaction, and after the group ends, its writes must go through, and our reads must see them. At the end I count the rows and check that both of our own writes committed. A second test repeats the rename-away scenario for each of the four moments: a frame later, a write, a pause, and after the group.